When a delete of a Hub idea is sent and no answer comes back within the time limit, the user sees a plain network error, as if nothing had happened. The delete may in fact have gone through, and a retry would only be refused. The user should instead be told the idea may have been deleted, or the board should show whether it is gone.

Today deleteIdea in HubService returns kNetworkError from its catch-all block for any failure that is not a reply, and that includes an ApiCall::AnswerLost, where the request went out and no answer came. For a create, the service already says kMayHavePosted, and for a vote kVoteMayHaveCounted. Deletes need the same treatment. I'll add kMayHaveDeleted and catch AnswerLost before the catch-all. The distinct text also lets HubScreen::doDelete tell this case apart by comparing against the constant. I prefer that to adding a new return shape. A late answer to an update stays a network error.

On the screen, doDelete will read the user's own ideas again (list with mine set to true). If the read succeeds and the id is absent, it continues as a normal success. If the idea is still listed or the read fails, it shows kMayHaveDeleted and keeps the card. Tests should pin three things: a held DELETE yields exactly (false, kMayHaveDeleted); the three screen outcomes; and that only one DELETE is sent.